Adding and looking up merged ranges in a grid table gets slow on large tables with many merges. Every new merge is checked against all earlier ones, and every cell lookup walks the whole merge list. Rendering asks about every cell, so the total cost grows quadratically. Finding which merge covers a cell should be a direct lookup, and adding a merge should not mean scanning every existing one. The rules for which merges are accepted must stay exactly as they are.

Right now addMerge rejects a range when it is inverted or falls outside the table, and otherwise runs std::any_of over merges_ with intersects. mergeAt loops over merges_ until one contains the cell. With many merges, both calls are linear in the merge count. The renderer works around this by building its own per-cell owner vector from merges() each time. I will keep that same mapping inside GridTable as mergeOwners_: one int per cell, holding the index into merges_ or -1. It is allocated on the first merge, so tables without merges cost nothing extra. Adding a merge then scans only the cells of the new range and fails if any cell already has an owner, before writing anything. mergeAt returns nothing for cells outside the table or when no merge exists.

The header has to declare the member, and the renderer's local mergeOwners helper can go. Merges are only ever appended, so the stored indices stay valid. If anything else resizes cells_ or clears merges_, it will need a look. Tests should cover overlap rejection, including a partial overlap at a corner, lookups outside the bounds, and a cell in the middle of a merge resolving to its range.